Decoding a key press into its keysym and Windows-1252 text lives as a static member of the dialog window class, so any code that only wants to read a key is tied to that window type. Key reading should be a standalone facility the message view and file chooser can share.

Right now `DialogWindow::decodeKey` calls `XLookupString`, records shift and control from the event state, and maps the keysym to Windows-1252 text. Latin-1 ranges map directly, keysyms tagged 0x1000000 carry a Unicode code point, and `XK_EuroSign` is special-cased. None of this touches the window, so it does not belong on the class. The message view only needs the symbol, to finish on Return, keypad Enter, Escape or space. The file chooser is the only user of the modifier flags, and it can read `press.state` against `ShiftMask` and `ControlMask` itself. I am moving the decoding into its own header and dropping the flags from the returned struct, so the window header no longer needs `<string>` or keysym code. `ErrorTrap` also moves out into a header of its own.

The chooser's typing branch no longer checks control, so I need to confirm that the new decoder leaves `typed` empty when Control is held. Otherwise Ctrl plus a letter would type that letter. Tests should check the message view's four dismissal keys, the Latin-1, Unicode-keysym and euro mappings, that a non-printing key types nothing, and that Ctrl+A still selects the whole name.